The editor's work-file and save code depends on magic numbers. The two save buttons are slots 0 and 1 of an array. WriteWorkFile takes an integer where 1 means originals and 3 means the silent auto-backup. This is hard to read and easy to get wrong. Each purpose should have a clear name, and the behaviour must stay exactly as it is.

In this file, ApplySaveRule enables btnSaveFile[0] only when something is translated and nothing is invalid. OnNewMessageEdited calls WriteWorkFile(3) to take the automatic backup. Index 3 is a special mode inside WriteWorkFile. It returns early unless State.WorkChanged, and it writes to the Backup folder and never shows an error. Indexes 0 and 1 instead choose between new and original messages for a user save. One integer carries two unrelated meanings.

I am splitting the backup into its own WriteAutoBackup and having WriteWorkFile and OnSaveWorkFileClicked take a TmfContent. I chose this over adding named constants for 0, 1 and 3, because the backup really is a separate operation with its own guard. The button array becomes btnSaveNewMessages and btnSaveOriginalMessages. Every reference to btnSaveFile has to follow, including the test helpers and the mirror check. The backup must still skip unchanged work and stay silent on write failure. Tests should confirm that the save-button enabling rule and the backup-on-edit behaviour are unchanged.